When the game draws a loading message and then does heavy work without sleeping, the SDL window never shows the message. Drawing only reaches the window at Sleep or CheckClosed, so the window looks frozen. Drawn text and pictures should appear promptly, about 60 times a second at most, and plotting many single pixels should stay cheap.

Right now the base class's `SurfaceChanged()` takes no arguments, and the SDL backend only sets `dirty_`. The whole surface then gets copied into the shared frame later, in `Publish`, and that runs only from Sleep and CheckClosed. A game that prints "loading" and then computes without sleeping shows nothing. Calling a full-surface publish after every operation would copy all 440 rows each time, which is too costly for long runs of `SetPixel`. So I'm giving the hook three parameters: the first and last surface row touched, plus an `urgent` flag. The backend can then copy just that row band straight away, and it can throttle single pixels to about one hand-over per frame.

A private `ReportChange` helper clamps the rows to 0..439 and skips empty ranges. Those cases come up with off-surface lines, pictures drawn partly outside, or pictures of zero height. Print reports each span's cell band, Clear reports the whole surface, and the other drawing calls report their own row ranges. On the SDL side, presenting has to become a copy rather than a swap, because frame_ now receives partial updates. The window loop also needs pacing. Tests should check that clamping works, that SetPixel is non-urgent, and that Print's row band is correct.